When something large moves in the picture, such as a person walking past or a projected target sliding across the wall, more than one pixel in a hundred changes. The detector then declares the whole scene changed and reports no spots, so real laser shots fired at a moving target are lost. Simply tolerating more change is not enough. The moving edges, and the wall uncovered when a hand or sheet moves away, light up as bright patches that would pass as laser spots. Shots should still be detected while the scene is stirred, without those false ones.

Today `Detect` marks every row against a background that moves 1/8 of the way to each frame, and it counts pixels that changed by `ChangeLevel` either way. If more than one pixel in `SceneChangeShare` (100) changed, `sceneChanged` is set and it returns before tracing any areas. A walking person or a moving projected target easily exceeds that, so the frame yields nothing. The background can't tell a laser from an uncovered area either. Both look like a sudden rise above what the last few frames held. Each traced area's shape is summed up by a single number, `Elongation`.

I want three levels instead of two. Above one pixel in ten, the scene really changed: a light switched on, exposure stepped, the camera moved. There I keep skipping the trace, which is also what keeps the frame time bounded. Between one in a hundred and one in ten, the scene is stirred. I trace its lit areas and set a new `stirred` flag, exposed through `Stirred()`. Downstream code can then demand the surest laser light there, with a whiter core, a bounded length and a filled shape.

To tell uncovered wall from new light, the fast background is the wrong reference, because it has already adapted to the hand. So I keep a second, slow memory of the scene: `uint16_t` with eight fraction bits. Each frame only one row in `MemoryStride` (8) moves 1/32 of the way to the picture, which gives a time constant of 8 × 32 frames. A laser pulse leaves no trace in it, and a hand resting for a second or two doesn't erase what was under it. In `Fill` a spot's peak must rise above the memory by at least a quarter (`MemoryRiseShare`) of its rise above the background for `s.laser` to be set. An uncovered area only returns to the remembered level and fails. I considered raising `ChangeLevel` or the threshold instead, but that blunts detection everywhere and still passes uncovered areas. Updating the memory every frame would cost eight times as much for no gain.

Shape needs more than elongation. `SpotShape` fills in elongation, `length` as the length of a bar with the same variance (the square root of 12 × major), and `fill`, the pixel count over the moment ellipse's area of 4π√(major·minor). Fill is about 1 for a disc, bar or straight streak and well below that for a crescent or ragged edge. I keep `Elongation` as a thin wrapper so its existing callers stay unchanged. `MarkRow` gets `from`/`to` bounds so a partial row can be marked. `Detect` still passes the whole row (0 to `width`).

Edge cases: on a size change the memory must be reallocated with the background. Priming must seed it from the frame, shifted left by 8, and reset `memoryRow`, or every spot would count as laser light against a black memory for seconds. The SSE path of `FollowRow` uses saturating subtracts shifted by `MemoryShift` and then adds up and subtracts down. That has to match the scalar tail bit for bit, including the truncation toward the old value. The largest value, 255 shifted left by 8, fits in 16 bits. The header gains `memory`, `memoryRow` and `stirred`, and `Spot` needs `laser`, `length` and `fill`. The frame processor and pulse filter will read them, and those still need checking.

Tests should pin down that the SSE and scalar memory updates agree on odd widths, and that the stirred and scene-changed flags switch at the one-in-a-hundred and one-in-ten bounds. An area uncovered after a long-held occluder should have `laser` false, while a fresh bright spot keeps it true. `SpotShape` should give the bar's length for a bar, fill near 1 for a disc and low fill for a crescent. `Elongation` should return the same values as before.